While a server has replies waiting on their delay and commands keep arriving, the event loop stops reacting to sockets as they become ready. It sleeps a fixed tick after each look and then polls everything at once. Each command can be read up to a tick late, and each reply can leave up to a tick after its delay, on top of the normal rounding. This batching also makes the loop harder to reason about. The loop should wake for whichever comes first, a ready socket or the next due item, so commands are handled as soon as they arrive and replies leave within a millisecond of falling due.

Today `Wait` has four branches driven by state kept between calls. If the last wait filled the whole event array (`moreReady`), it polls again with a zero timeout. If nothing is due at all, it blocks indefinitely. If the last look found events while something was due (`busy`), it calls `SleepUntil(lastLook + kTick)`, a `ppoll` on `wakeFd` alone, and then polls every socket with a zero timeout. Otherwise it waits until the first due item, rounded up to whole milliseconds. After the wait it records `lastLook`, `busy` and `moreReady` for the next round.

The trouble is the `busy` branch. While replies sit in `delays` and commands keep coming, the loop sleeps a tick on nothing but the wake fd. Sockets are not watched during that sleep, so a command that arrives is picked up only when the tick ends. The comment on `Wait` says as much: a command is read at most a tick late, and its reply leaves at most a tick after its delay. That added latency exists purely to batch wake-ups, and it applies exactly when the server is under load. I want the wait to end on whichever comes first, a socket or the first due thing, with no sleep that ignores sockets.

The simplest shape is one path. I compute the time left to the next due item from the fronts of `delays` and `pausedListeners`, clamped at zero, or a "nothing due" marker. With nothing due, `epoll_wait` blocks forever. Otherwise it waits that long, rounded up to milliseconds. I keep the millisecond rounding on purpose and do not wait to the nanosecond. Replies from many scales tend to fall due together, so a rounded wake-up sends a batch. Waking to the nanosecond would cost roughly one wake-up per reply, which is the cost the tick tried to avoid, but rounding gets the same batching without delaying reads. I'll say this in a comment on the helper that does the rounded wait.

The `moreReady` zero-timeout poll also goes. If the array was full, more events are presumably still pending, and an `epoll_wait` with any timeout returns at once when events are ready. So nothing is lost, assuming the descriptors are registered so that unconsumed readiness is reported again; I should confirm that. A due time already in the past gives zero left, which rounds to a zero timeout, a non-blocking poll. Very long waits stay clamped to `1 << 30` milliseconds so the int conversion cannot overflow. A negative return, from an interruption or a failure, still becomes zero events, since the next wait reports the failure again. Stop and CpuTime need to keep waking the loop. That relied on `SleepUntil` watching `wakeFd` before; now it depends on the wake fd being in the epoll set, which I believe it is, but I'll check.

Once `SleepUntil` is gone, `<poll.h>`, `kTick`, `lastLook`, `busy` and `moreReady` all become unused and should be deleted. The header comment about looking at the sockets once a tick has to change to say the wait ends when the first item falls due, to the millisecond. Anything else that reads those members or the tick constant would need updating too; I expect nothing does.

Tests should pin down three things. First, with replies pending, a command sent mid-delay is read and queued without a tick of added latency. Second, a reply never leaves before its delay and leaves within about a millisecond after it. Third, Stop wakes a loop that is blocked with nothing due and also one that is waiting on a long delay. A load case with more ready sockets than `kEventsPerWait` should show that every connection still gets served.